The main window's bottom strip is cramped and clips controls. The radio buttons in the Strategy and view group boxes collide with or sit under the box titles. When "Calculate" and "Method" are split, the Method button overlaps Calculate. The progress counter text is tiny and runs under other buttons. Showing the models count, "Show 1" and "Show All" makes the window wider. The level and step scroll bars give no clear sense of where they stand. The bottom strip and the title bar should lay out with nothing clipped or overlapping in every build, and the window width should stay fixed.

Right now BuildBottom gives pnlBottom a fixed height of 53 and places everything in pnlKnoppen by hand at y 14. Calculate takes 176,14,80,25, so it ends at 39. The split Method button starts at y 30 in the same column and overlaps it. The Strategy and gbview group boxes are 51 high, and their radio buttons sit at fixed offsets 14 and 31. Qt draws a group box title with its own font metrics, so those fixed offsets either run into the title or push the second button past the frame. lblcheck uses an 8-pixel font and spans 376 pixels at y 40, which puts it under Calculate and Method as well. The models label, btcancel and cbsd go straight into pnlBottom's horizontal layout. When they show, the layout grows and the window widens.

The root cause is that the positions come from a form whose controls were shorter than Qt's, and the strip has no spare height. I'll raise the panel to 66 and move the button row down to a common top of 18, so the progress bar fits above it. Method then goes 16 below the top, still overlapping Calculate's lower part. That part is hidden when split is on, so I need to confirm the split case really hides or covers it. The right-hand controls shift down a few pixels to match: the level labels, the scroll bars, the symbol check boxes, cbIL and lblcaltime. The symbol check boxes become 22 high, since Qt's are taller. I'll name the heights as constants so the button top is kept in one place.

For the group boxes I could keep absolute radio positions and just nudge them down. But the title height depends on the font, and that would break again under another style. A small vertical layout inside the box, with margins of zero top and bottom, lets Qt put the buttons below the title. Two helpers, one to build such a box and one to add a radio button to it, keep Strategy and gbview identical. The objects keep the same names, so anything that looks them up by name should still work.

lblcheck goes back to the window font and moves under the first two buttons only, 164 wide, so it no longer reaches under Calculate. For the models area I'll put lblmodels, btcancel and cbsd into one container with a fixed width of 176. The label goes on top with word wrap, and the two controls go in a row below it with stretch around them. Showing or hiding them then changes nothing in the outer layout. pnlKnoppen's minimum width drops from 950 to 946, and I still need to check that the sum fits the window's width. The scroll bars get a page step of 1, so the thumb stands for one level or step. That matters because their ranges are tiny. The title panel's layout gets zero vertical margins so the 41-pixel bar doesn't squeeze the label.

The edge cases are the hidden controls that a build turns on: the step bar, cbIL and Strategy in the HIL builds, gbview, and the symbol boxes. A long count in lblmodels also has to wrap rather than widen the window. The method dialog and the progress window have similar clipping with Qt's taller controls and fonts, so they need matching adjustments.

A test should run each build (CIL, HIL-, HIL) with and without full Dabs. It should show the method dialog and the main window and check that no control is clipped or overlapped. Then it should uncheck cbIL, choose Minimal_abnormality and switch to the Dab page so both scroll bars appear, check the layout again, and assert that the window width has not changed.